The number-text test handles the overflow case on its own, with a separate `std::isinf` check after the table loop. It should be one more row of the Atof table, so every input is read and reported the same way and the table stays the one list to extend.

Right now `NumberTexts` runs a table of text/value pairs through `Atof` and compares each result with `==`. After the loop there is one more check, `std::isinf(Atof("1e999"))`. It is the only input with its own check and its own message. I can fold it into the table as the pair "1e999" with `HUGE_VAL`. Positive infinity compares equal to itself with `==`, so the same loop covers it, and the failure message then takes the usual "atof of \"1e999\"" form.

The catch is that `isinf` passes for either sign of infinity, while `== HUGE_VAL` asks for positive infinity only. That is stricter, and correct for "1e999". `HUGE_VAL` comes from <cmath>, which I probably already include since `std::isinf` is in use, but I should confirm. Seven entries no longer fit the old two-line layout, so I will rewrap the initializer. The other rows stay the same.